The frame-time benchmark that compares the trimap picture, the floor and a clear-only frame still leans on one shared global scene. It copies pictures into that global, builds the floor by adding figures to it, and opens and closes the offscreen context by hand. The drawing code is being reworked so that a scene and its camera are handed to whoever draws them. The benchmark should keep measuring the same three kinds of frames, taking turns, through one fitted camera. It should no longer depend on shared mutable state, and the context should be released on every exit path.

Today the benchmark works by side effects. `microseconds` assigns its argument to the global `scene` and calls `drawScene()`. `main` reads the dialogue's result back out of that global, clears it, calls `addFloorFigures()` and copies the global again to get the floor. The camera is installed once through `startDrawing(fitCamera(picture.box))` and `reshapeView`. The context comes from `openOffscreen(error)` and goes away through `closeOffscreen()`, which is reached only on the success path.

The drawing side now passes scenes explicitly, so I am rewriting the benchmark around that. The dialogue fills a `Scene` I own, and `floorScene()` returns the floor as a value. Each frame calls `drawFrame(drawn, camera)` with the same camera for all three kinds, so they differ only in content. The projection is set once with `setProjection(camera, windowWidth, windowHeight)`. For the context I use the `OffscreenContext` object, which stays current for its lifetime and reports the failed EGL call through `failure()`. That removes the explicit close call. I could keep a small wrapper around a global scene instead, but that would preserve exactly the coupling the rest of the code is dropping. Everything now lives in `geom`, so I add a using-directive in the anonymous namespace and switch the includes to the `picture/` headers.

One ordering detail changes. Before, the context was opened only after the dialogue succeeded, because of the short-circuit. Now it is constructed up front, so a missing `trimap.txt` still creates a context first. This is harmless. The error message prints `failure()`, which stays empty when the context itself is fine, matching the old behaviour where `error` was empty unless the open failed.

Other callers of the old globals probably need the same treatment: the floor viewer program now hands its scene to `runViewer`. Whatever still references `drawScene` or `addFloorFigures` needs a look. For checking, I would confirm that the benchmark builds and prints its three medians and ratios, and that an empty scene drawn through `drawFrame` only clears. A useful test would also pin down that the offscreen render of a scene matches the window's pixels.